An INI settings file of any size is read whole into memory today. A huge or damaged one can swallow memory, and if the read fails the file just looks empty. A later save could then write over it. Oversized files should be refused, the operator should be told why, and no save should touch them.

Right now the IniFile constructor reads the whole file. A missing or unreadable file reads as empty, and nothing records why. WriteString then merges into whatever is on disk and rewrites it. I want a size ceiling. A configuration of a few hundred keys takes a few KB, so 1 MiB leaves plenty of room, and I'll declare it next to the class as kIniFileLimit. I'll pass it to ReadWholeFile, which can now refuse past a limit and name the file and the limit in its error. I'll keep that text in a new refusal_ member, exposed through Refusal().

The hard part is telling "too large" apart from "missing". A missing file must still read as empty and stay writable. So I set refusal_ only when the path is a regular file whose size is over the limit. That means a file of exactly 1 MiB is not refused. Writes throw IoError with the refusal before touching anything, and the re-read inside WriteString uses the same limit. Tests should cover a file just over the limit (empty reads, a Refusal that names it, a write that throws and leaves the bytes alone), a file exactly at the limit, and a missing file that stays writable. VornaConfig probably builds its own Refusal on this one.